On the Sawyer sundial sheet, the gnomon length bracket sits in the lower left corner and rises from the bottom by the gnomon's length. When the drawing area is short, as on a small screen, that bracket runs up into the table of zodiac signs and dates down the left margin, and the line and its label overprint the table text. The bracket should stay where it is when there is room. When there is not, it should stand clear of the table so both stay readable. Fonts and colours on the rest of the sheet must not change.

Today `zeichneSawyerSU` calls `gnomonMasse` first and `zeichneSawyerLegende` after it. `gnomonMasse` always puts the bracket at `b.x0 + 20`, with its foot at `Y = b.y0 + b.hoehe - 3 * d` and a vertical line up to `Y - r`, where `r` is the rounded gnomon length. The legend starts at `lx = 1.5 * FH + b.x0`, `ly = 5 * FH + b.y0` and writes twelve rows of symbol, name and date. Neither function knows about the other. So when `Y - r` climbs above the last row of the table, the bracket and its label land on top of the table. Nothing in the code checks for this.

To fix it, the bracket has to know where the table ends. I will make `zeichneSawyerLegende` return a `CanvasPoint` with the table's right and bottom edge. The right edge is the widest of the name and date strings measured with `textExtent` while the Arial font is set, offset from `lx + 1.7 * FH`. The bottom edge is the last date row's y plus `FH`. `gnomonMasse` takes that point. If the bracket top `Y - r` would be above the table's bottom, I move X to `tabelle.x + d`. Otherwise X stays at `b.x0 + 20`. I prefer this to shortening the bracket or shrinking the table, because the bracket has to show the true gnomon length, and sheets that have room look the same as before.

Because the bracket now depends on the table, the legend has to be drawn first. That changes font state. The legend sets the font colour, bold, name and height, and the old order let `gnomonMasse` draw with whatever font was current after `zeichneFusskreuz`. So I save `canvas.font()` before the legend and restore it for `gnomonMasse`. Afterwards I put the legend's font back, because the code after the call previously ran with the legend's font state. That way the label text and everything drawn later look exactly as they do now. It still needs a look whether `CanvasFont` captures colour and bold as well as name and height. If it doesn't, the label's appearance could drift.

Edge cases: the test is a strict less-than, so a bracket that just touches the table bottom stays in the corner. `ecke` starts at `{lx, ly}`, so the returned point is always defined. Moving the bracket right could push it into other content or off a very narrow sheet. I'm not handling that here, and it probably deserves a check on the smallest screen size. The table's width comes from measured text, so a different language for the sign or month names moves the bracket with it. That is the point of measuring rather than using a constant.

A test should draw on a short canvas where the gnomon length exceeds the free space below the table. It should assert that the bracket's X is greater than the returned right edge. On a tall canvas it should assert X is `b.x0 + 20`. It should also check that the font in effect after the call matches what it was before the reordering, so later text on the sheet is unchanged.